Today the Undo button opens a menu of installs into the game folder, newest first. Taking back an older one is not possible from there. There is also no way to see what an install will change before running it. Users want to see the installed packages and take any one back, and to read the install's plan without changing anything.

Right now the header declares listUndoableInstalls and undoInstall(int). The Undo button carries a QMenu, and the menu fills from the install history when it is about to show. It lists undoable installs newest first. A menu like that only fits a stack you undo from the top. I want any package to be removable, with the state of each install visible, and a menu can't hold that well. So the undo button should open a dialog of installed packages, probably backed by the Inventory rather than InstallHistory. The slot becomes showInstalledPackages, and the QMenu goes away along with its aboutToShow wiring.

Alongside it I add a detailsButton with a showDetails slot. It opens the install plan read only, as a view that shows files as a tree, with the lists, stock, batch and space parts beside it. That needs the member, the accessor, a place in the tab order after the undo button, and its geometry in the free corner.

The tests should pin down two things. First, an older package can be taken back on its own while a newer one stays. Second, opening details leaves the game folder untouched.